When a BMS firmware or table update reaches the result read, the transfer sends that read once and then waits indefinitely for an answer. If the BMU never replies, the transfer never ends and the user is left looking at a stalled update with no message. The read should be retried a limited number of times, a few seconds apart. If it still goes unanswered, the transfer should end with a red message. That message should say no result came back and tell the user to refresh and check the version before trying again, since the data may well have arrived.

Today, once every packet is acknowledged, onTimer switches to State::FirmwareResult or State::TableResult, emits idle, and sends resultReadFrame once. It starts the timer only for BMU firmware, using BmuResultWaitMs. That is correct for BMU firmware, because the BMU restarts into the new image and its silence counts as success. For BMS firmware and tables no timer runs at all, so a lost reply or a silent BMU leaves the transfer waiting forever. A second problem is that the FirmwareResult branch of the timer assumes "Update Successful!!!" whenever it fires. That is only right for BMU firmware.

My plan is to treat the result read like the other retried stages. A small readResult helper bumps an attempt counter, starts the timer, and sends the frame. The wait is BmuResultWaitMs for BMU firmware and a new ResultWaitMs of 3000 otherwise, matching the 3 s spacing used elsewhere. m_attempts is reset when the state enters the result phase. On expiry, BMU firmware keeps its success path. The other kinds resend while m_attempts is below ResultReads, set to 3. After the third unanswered read they say the noResult text in red and finish with a new Outcome::NoResult.

I want a distinct outcome rather than reusing StatusFailure or TransferError. Those mean the BMU reported a failure or a packet went unacknowledged. Here the data may have landed, so the message steers the user toward checking versions instead of blindly restarting. The answer handler presumably already stops the timer and finishes when a reply arrives. That needs a look, so that an answer to the second read ends the transfer cleanly and leaves no pending timer.

Other places need updating. The header comment describing the result read should cover the resend and NoResult. The enum gets its new value and a comment. A test helper elsewhere computes an upper bound on transfer duration from BmuResultWaitMs, and it must now allow ResultReads times ResultWaitMs.

The tests should pin down three things through a scripted BMU that drops the first N result reads. First, never answering produces NoResult for both BMS firmware and a table, with exactly 3 reads, the NoResult line, and a red box. Second, losing only the first read on a table still succeeds after 2 reads, with the usual "Please wait about 2 minutes for updating done. " line in green. Third, in every case the transfer is no longer timing, and consecutive reads arrive about 3 s apart, within a window of roughly 2995 to 3600 ms, to tolerate scheduling jitter.